The stock-in, stock-out and stock-balance pages each have an export button, and clicking it does nothing. The command-line tool can print these lists, but it cannot produce the workbook the page would export. Users need the export buttons to write the listed records to an Excel workbook. Maintainers also need a way to make that same workbook from the command line, as `export OUT.xlsx` followed by an ordinary `list` or `balance` command line, so they can check it without the UI. When text is too long for a spreadsheet cell and gets cut, the user should be told.

Today `listMovements` and `listBalance` each parse their part of the command line and pass the result straight to `printListing`. `listMovements` reads the kind from `args[3]` and returns `usage()` if it is neither "in" nor "out". It then builds the date-range and product filter fragment from `parseOptions(args, 4, true)`. `listBalance` parses the cutoff date from `args[3]` and reads the options from index 4. The statement and the grid columns exist only inside these two calls, so nothing else can reuse them.

An export needs the same three things: the database file, the statement, and the `GridColumn` list. I don't want a third copy of the argument parsing, because the exported workbook must match the list the page shows. So I am splitting each command into a request builder that returns the file, the statement and the columns, with no value when the command line is malformed. `listMovements` and `listBalance` then just print whatever their builder returns. I considered giving `printListing` a pluggable output sink instead, but writing a workbook is quite different from printing rows, and the export unit's job is to produce the file itself.

For `export OUT.xlsx list|balance ...`, I take `args[2]` as the target. I rebuild an argument list of `args[0]` followed by everything from index 3 on. With that, "list" or "balance" lands at index 1, the database file at index 2, and the kind or cutoff date at index 3, so both builders and their `parseOptions(…, 4, …)` offsets work unchanged. Before calling a builder I check that the rebuilt list has at least four entries. Otherwise a bare `export OUT.xlsx list` would index past the end. Anything other than "list" or "balance", and a bad kind, ends in `usage()`, which returns 2. The balance builder never returns an empty value today, so `listBalance` can dereference its result directly. The `main` dispatcher also needs an `export` entry guarded by the same at-least-four check, and the usage text needs a line for the new form.

The writing itself belongs in `ExportToExcelUnit`. From the command line I call a function that takes the file, statement, columns and target and returns an outcome. That outcome holds the record count, the path actually written, and how many cell texts were cut to fit the spreadsheet limit of 32767 characters. I still need to check that the unit provides this entry point and the outcome type. If cells were cut, I print a warning with the count to stderr. On success I print the record count and the written path to stdout, and I return 0. Database failures still surface as `DataError` through `main`'s existing catch.

On the form side, the three empty click handlers `AdvGlowButton3Click`, `AdvGlowButton8Click` and `AdvGlowButton16Click` start exporting their grids (`DBGridEh1`, `DBGridEh2`, `DBGridEh3`) through `ExportGridToExcel`. They only do so when the matching query has records. For stock-out, the query must also be active.

Tests should cover several cases. Exporting `list in` with `--from/--to` and a name filter, and exporting `balance` at a date, should produce workbooks whose header row and data rows match what `list`/`balance` print for the same arguments. The reported record count should equal the number of rows. An unknown kind, a missing kind after `list`, and an unknown subcommand should each return exit code 2. A record whose text is longer than 32767 characters should yield a truncated cell and a warning with the correct count. Finally, `list` and `balance` output must stay byte-for-byte the same as before the refactor.